In the third-party reports, some capitalised French headings are shown without their accents. The ECHEANCE column of the account statement and lettering report, and the BALANCE AGEE DES CLIENTS / DES FOURNISSEURS report titles, lose marks that the mixed-case captions around them already have, such as "Balance âgée" and "ÉCHÉANCE :". These headings should read ÉCHÉANCE and BALANCE ÂGÉE so they are correct French and match the rest of the application.

Today `accountStatementColumns()` and `letteringReportColumns()` name the due-date column "ECHEANCE". `agedBalanceReport()` sets `out.title` to "BALANCE AGEE DES CLIENTS" or "BALANCE AGEE DES FOURNISSEURS`, depending on `who`. These are plain string literals typed without accents. Nearby text in the same function already uses accents, for example the heading "montants dus non lettrés, par retard sur l'échéance". So the source encoding already handles UTF-8, and the missing accents are inconsistent spelling, not a technical limit.

The fix is to write the accented capitals straight into the literals. Another option would be to uppercase a mixed-case caption at runtime. I won't do that: the column widths and alignment codes are fixed numbers next to each name, and a plain literal keeps each heading visible where it is defined. I leave the widths (95) and alignments unchanged and keep the other column names as they are. Accented capitals are somewhat wider, so a rendered check that ÉCHÉANCE still fits in 95 pixels would be worth doing, probably in print output too.

The same spelling fix is needed wherever the same words appear: the "BALANCE AGEE" tab title in the reports window, "JOURNAL CENTRALISE", the lettering grid in the entries window, and the closing remarks in the tools window. These are some of the capitalised captions and remarks in those tabs. A test should pin the exact column names returned by both column functions and the two title strings, comparing them as UTF-8. Any existing test that expects the unaccented forms will need updating.